A frameless skinned window ignores the window manager. When the system maximizes or restores the window, for example by a snap or a keyboard shortcut, the title bar's maximize button keeps showing the wrong state and the bar still thinks it is normal. The bar should always reflect the window's real state, and it should move, maximize and restore through the window system wherever one exists.

Today TsuiTitleBar keeps its own dragging_, dragOffset_, normalGeometry_ and maximized_. Maximized() only returns that flag, so it is true only when the bar itself maximized the window. ApplyButtonPictures picks the maximize or restore frame from maximized_. A maximize done by the window manager never reaches the flag. Moving is done by hand from the stored offset. I'll move all of this into a separate mover that holds the handle widget and resolves its window each time, because the bar can be reparented. The mover can ask the window system to move or maximize and fall back to manual handling when there is no window manager. Its Maximized() returns true when we maximized the window or when the window state says it is maximized.

The button frames still depend on that state. So the host has to call a new HostResized() whenever its size or state changes. WindowResized() reports whether Maximized() flipped since the last call, so the pictures are only redrawn when needed. Maximize has to keep its geometry: the screen's work area, widened by 2 pixels on the left, top and right and shortened by 1 at the bottom.

While I'm here, I'll replace the repeated magic 3 for the top frame strip with kFrameTopStrip. TsuiForm needs to call HostResized from its event filter, which I still need to check.

Tests should cover three things. An external maximize should flip Maximized() and swap the button picture. A restore should return to the normal geometry. A drag on a maximized window should not move it.